Reading an rpm with a very large file list uses far more memory than needed, because the check that rpm reads the files the same way builds a full file set. That check should cost less memory, while short per-file signature lists still give the same result as today.

Today `requireRpmReadsFiles` builds the file set with `rpmfilesNew` and only `RPMFI_FLAGS_QUERY | RPMFI_NOFILEINODES`. That makes librpm load digests, file signatures, verity signatures and link targets, and copy the per-file numbers out of the header. None of these decide whether the set can be built: librpm takes them as found. So I add `RPMFI_NOFILEDIGESTS`, `RPMFI_NOFILESIGNATURES`, `RPMFI_NOVERITYSIGNATURES` and `RPMFI_NOFILELINKTOS`, plus `RPMFI_KEEPHEADER`, so the numbers are read in place. I also explain this in the file's opening comment. The other option, keeping the query flags and cutting memory elsewhere, leaves most of the set's cost in place.

The risk is that skipping a tag changes the verdict for a malformed header. The test `RpmFileListIsReadWhereRpmReadsIt` already has cases where `RPMTAG_FILEDIGESTS` and `RPMTAG_FILELINKTOS` hold two strings, both expecting an empty result. I add the same two-string case for `RPMTAG_FILESIGNATURES` and for `RPMTAG_VERITYSIGNATURES`, with the same empty expectation. That way every tag the set now skips has a case showing the result does not change. The other memory savings, reserving the lists in `finish` and emptying them before the map is destroyed, are separate and need no case here.